The SQLite metadata's column list marks a column as not nullable when it takes it for the table's row id, and the dataset then writes the last insert row id into that column after an insert. The guess is sometimes wrong. A column declared `INTEGER PRIMARY KEY DESC` is not the engine's row id, but it is reported as one, so inserted rows can show a wrong key value. The metadata should mark exactly the column that SQLite itself treats as the row id, however the key was declared, and every other column should be reported as ordinary.

Today MarkRowIdAlias rebuilds SQLite's rule from the outside. It reads the pk columns from pragma_table_info and requires exactly one. It requires that column's type to be exactly "integer", and it scans the table text after the last ')' for "without" to rule out WITHOUT ROWID tables. That misses the engine's DESC quirk. A column constraint `INTEGER PRIMARY KEY DESC` gets its own index and is not an alias. A table constraint `PRIMARY KEY (x DESC)` is an alias. Handling that with more text parsing would mean telling column constraints from table constraints, comments and quoting, and that is fragile.

I want the engine to answer instead. When the key is a row id alias, SQLite creates no index for it. In every other case (a type other than INTEGER, a column key declared DESC, a composite key, a WITHOUT ROWID table) it keeps the key in an index, and pragma_index_list reports that index with origin 'pk'. So the rule becomes: one pk column, and no index list entry with origin 'pk'. The table text is no longer needed, so MarkRowIdAlias drops that parameter. The call in GetColumns and probably the declaration in the header have to follow.

The test should tie the metadata to the engine's actual behaviour rather than to my expectations alone. For each declaration it creates a table, inserts a row with x = 7, and asks SQLite whether `rowid = x`. It asserts that this matches the expected flag, then checks that the Columns metadata reports NULLABLE 0 for x only in that case. It should cover:
- plain `INTEGER PRIMARY KEY`;
- a lowercase form with ASC and AUTOINCREMENT;
- the column-level DESC form;
- the table-level DESC form;
- an INT type;
- a composite key;
- a WITHOUT ROWID table, which has no rowid to probe, so the probe is skipped and the expectation is false.